When an enrolled fingerprint template is longer than the 3000 characters the template file's field holds, it is stored cut off silently, and a cut template is no longer usable. Such a template should not be stored at all: the user row stays unchanged and the operator gets a warning.

Today Template_Speichern checks only that there is a raster and a valid user row in BenutzerZeile[1]. It then goes on to find a slot and write Text3 into the template file. The FsTemplatedatei::Template field is 3000 wide, and its own comment says the text is cut at that width. A long template is therefore truncated and written as though it were fine. The row also gets its FsId and "Slot_Nr" marks, so the bad template looks valid. I want to refuse before anything is written. I will measure what actually goes into the field: the text with its leading blanks dropped (Leerzeichen::links), converted to CP1252. The check compares the converted length, not the QString length, and uses a strict greater-than against Template.breite. Exactly 3000 characters still fits.

The refusal shows a warning with a new ZusatzTexte::TemplateZuLang text and then returns. This follows the early exit used for a wrong row. I also need to update the header comment and drop "cut at 3000" from the field description. A test should cover two cases. With 3001 characters, it checks for the warning and that no file or row marks are written. With exactly 3000 characters after leading blanks, it checks that they are stored whole and the slot is shown in the row.